A scroll bar's thumb and track are recomposed whenever the track or thumb length changes. The result needs to be drawn the way the bar was made. A bar built from half-transparent pictures should blend by the pictures' alpha. A bar drawn from colours should blend at the opacity those colours carry. Either way, the page beneath should show through. Nothing today holds the stretched thumb and track to this, so the bar can cover what lies under it while the rest of the interface (confirm box, input-mode indicator) is moving to alpha blending.

The existing picture tests check how caps stretch the thumb and track and which cell a disabled bar uses. None of them draws a composed sprite over anything and looks at the colour that results. The thumb and track are not the source pictures. They are pictures built again for each length, so the source's alpha, or the opacity of the drawn colours, only survives if the composition keeps it. Probably the composed surface also has to be marked as carrying alpha. Other parts of the interface now rely on that: the confirm box marks its box and notice surfaces with SetHasAlpha, and the input-mode indicator's labels should cover only their letters.

I want one test that covers both ways of making a bar. The first case uses half-transparent red pictures, 0x80FF0000, with three cells stacked. The thumb is 10 wide with caps 3 and 3, and the track is 6 wide with caps 2 and 2. The bar is created in Drawable::kModeAlpha. The second case is a bar from CreateDrawn with a thumb grey of 0x80 and a track of 0x20, both at opacity 0x80. SetTrack(200, 400, 100, 0, 0, 1) forces a real composition at a length the source pictures do not have. Then I draw each sprite onto a 260 by 40 page filled with blue 0x0000FF and sample the middle pixel, where only the stretched body lies and no cap.

Rounding in the blend makes exact equality brittle, so I check each channel against a low and a high bound. Red at half alpha over blue gives about 0x7F in red and blue and nothing in green, so I use 0x7D007D to 0x820082. The drawn case has to accept both the thumb and the track. Grey 0x80 at half opacity over blue gives roughly 0x40, 0x40, 0xBF. Grey 0x20 gives roughly 0x10, 0x10, 0x8F. The bounds 0x0E0E8D to 0x4242C1 hold both with a little slack. The low blue bound also fails a bar drawn opaque, and the high red bound fails a picture that ignores its alpha.

The track sprite may be absent, so I assert it is non-null before drawing. The sprites are exposed as const, so the test casts that away to call DrawTo. SCOPED_TRACE on both the case name and thumb-or-track, plus a hex print of the seen pixel, keeps a failure readable. If this test fails against the current composition, the recompose path needs to carry the mode and alpha flag through. I still need to check that path before deciding where that fix goes.